Starting a book means reading settings.ini from beginning to end, even though what the reader shows first is only the page it was left on. For a long book this makes startup slow. The saved session should carry enough for the next start to find and show the current spread without going through the whole file. It must never let a start show a book or a layout that does not match settings.ini. If that extra information is missing or out of date, the start should read settings.ini in full as it does now. A crash or kill mid-save must not leave a mismatched pair behind.

Today writeSessionFiles streams writeSettingsPieces into writeFileDurably for settings.ini. If that fails it stops, and otherwise it goes on to the Slide.cache removal and rewrite when the scroll text changed. Nothing in the write records where things sit inside settings.ini, so a reader can only parse the file from the top. I want a small companion file, settings.index, written beside it. It holds the layout that writeSettingsPieces reports through a new out-parameter, plus a hash of exactly the bytes that went into settings.ini. I feed each piece to SettingsHashing and then to the sink. This gives the hash and the write a single pass over the pieces, with no second serialisation that could drift from the first.

Ordering is what makes this sound. I unlink the index before settings.ini is overwritten. The directory sync after settings.ini's rename should make that removal durable too, though that still needs a check against writeFileDurably. I write the new index only after settings.ini has landed. At every point there is then either no index or the one that matches the settings.ini next to it. If settings.ini fails to write, the index stays deleted, which only costs speed. The index write gets its own indexWritten result and does not fail the session, because the reader can always fall back. The reader should still check the hash, in case settings.ini is edited by hand.

cleanStaleTemporaries has to learn that temporaries of settings.index belong to the session. On the display side, the stored spread is shown without the script conversion step. Tests should cover these cases: after a write, the index's hash matches the bytes of settings.ini; a failed settings write leaves no index; a stale index temporary is cleaned up; and a missing or mismatched index makes the reader fall back to the full read.